The follow-up window's options repeat, field by field, everything the sessions page already takes: folder, Classer folder, settings, the folder and save dialogs, the error box, and the byte limits. The window then copies each one across by hand. Every new sessions-page option has to be added twice and wired through, and forgetting one silently drops it. The window's options should simply carry the sessions page's options.

Today SuiviOptions declares its own folder, classerFolder, settings, chooseFolder, chooseSaveFile, showError, maxBytes and readingBytes. It uses JournalReader's defaults, which is why the header pulls in folder_reader.h. The SuiviWindow constructor then builds a SessionsPage options aggregate by naming each of those fields again. Only picturesFolder and choosePicturesFolder belong to the window alone. Keeping the two sets in step by hand is the whole problem: a field added to the page's options but not to the window's is never settable by the window's callers or by tests.

I'll make SuiviOptions derive from SessionsPageOptions and keep just the two pictures fields of its own. The header then includes sessions_page.h instead of folder_reader.h, and the forward declaration of SessionsPage goes, since the include provides it. The constructor passes m_options straight to SessionsPage, which slices it down to the base. I pick inheritance over a nested sessions member because callers keep writing options.folder and options.chooseFolder as before, so existing call sites and tests should need no edits. The cost is that designated initializers over SuiviOptions change shape once it has a base, so any caller that builds it with designated initializers still needs a look. The defaults for maxBytes and readingBytes now come from the page's own struct, which I should confirm match the ones used so far. A test should check that a folder, a chooseFolder and a showError set on SuiviOptions actually reach the sessions page.